When boundary loops are computed with sorting done once, filling the marks buffer first zeroes every entry and then overwrites each one. For large step counts this wasted clearing pass costs real time. The buffer should be filled in a single pass, with identical output.

In the sort_once branch, marks is sized with resize(2 * steps.size()). That value-initializes every new uint64_t to zero before the loop writes a start mark and an end mark for each step at 2*s and 2*s+1. The zeroing does no useful work, and on a large buffer it is a full extra memory pass before radix_sort. I switch to reserve plus push_back so each slot is written exactly once, keeping the same order: the start mark, then the end mark, per step. I note the reason in a short comment.

This relies on marks being empty when the branch starts. With resize, leftover contents were harmless. With appending, any stale entries would be sorted along with the new ones. I still need to confirm that marks is fresh or cleared before this point, including if it comes from reused scratch storage. A test should check that the loops are unchanged for a multi-column input, and that marks ends with exactly 2 * steps.size() entries.